The bench command accepts any frame size, including zero, negative or very large ones, and then reports timings. For an empty frame nothing is drawn, so those timings mean nothing. The bench should refuse the same sizes that render's --size refuses, with the same "bad size" error, and it should do so before loading any module.

Today parse_render_options checks --size inline. Width and height must both be greater than 0 and at most 30000, otherwise it throws std::invalid_argument with "bad size " plus the value. run_bench takes width and height straight from its caller and passes them on to host.comp, with no check at all. A zero or negative size probably gives an empty frame that finishes without any drawing, so the timings look fine but measure nothing. I will move the bound test into a small helper in the anonymous namespace, frame_size_fits, and have both places call it. Then the two limits cannot drift apart. A second copy of the comparisons inside run_bench would let them drift.

In run_bench the check has to come first, before effect_module is constructed. That way a bad size fails cleanly even when the module path is wrong. It throws std::invalid_argument with "bad size WxH", built with std::to_string. The header comment for run_bench should say that it throws for the sizes render --size refuses. A test should call run_bench with a module path that does not exist and sizes 0x720, 1280x-4 and 30001x720, and expect std::invalid_argument each time. Getting that exception type rather than a load failure shows that the check runs before the module is loaded.